The call progress text always reports sizes and speeds in MiB. That works for big, fast transfers but is useless otherwise. A slow download's speed is rounded to whole MiB/s, so at around half a megabyte per second it shows a meaningless 0 or 1. A tiny upload reads as "0.0 MiB". The numbers also ignore the user's locale for decimal separators and units.

Each size and rate should appear in the unit that fits it (bytes, KiB, MiB, GiB) and be written the locale's way. Then the progress line stays readable for any file size and connection speed.

Today `CallProgressPresenter::describe` builds the moving-data line from a `mebibytes` helper. It divides by 1024² and prints one decimal with `QString::number`. It then appends a single " MiB" after the done/total pair. The rate goes through `QString::number(bytesPerSecond / (1024.0 * 1024.0), 'f', 0)` plus " MiB/s". So the unit is fixed, and the rate has no fractional digits at all. Anything under 1 MiB/s collapses to 0 or 1, and a 700-byte upload shows as 0.0 MiB. `QString::number` is also locale-blind, so the decimal point is always a dot.

I could write my own unit picker that walks up from bytes by powers of 1024. But `QLocale::formattedDataSize` already does that. It uses the IEC binary units by default, writes whole bytes as "N bytes", and applies the locale's separators. I'll replace the helper with one that takes a double and rounds it to the nearest `qint64`, since the rate arrives as a double. It formats with precision 1. Every size then carries its own unit, so "45.0 of 120.0 MiB" becomes "45.0 MiB of 120.0 MiB", and the rate becomes the formatted size plus "/s".

Some cases need a careful look. A rate below 1 KiB/s should read like "35 bytes/s", with no decimal, because Qt prints plain bytes unscaled. Exactly half a MiB per second must come out as "512.0 KiB/s", not 0.5 MiB/s. Gigabyte values need to scale up, so 1.25 GiB/s should appear as one decimal in GiB; I expect "1.3 GiB/s" and the test will confirm it. The existing 1 MiB upload should still read "1.0 MiB". The `bytesPerSecond > 0` and `total > 0` guards stay as they are.

Because the text now depends on the default `QLocale`, these tests would break on a machine set to German or French. I'll add a small RAII guard in the test file. It saves the current default locale, sets English/United States, and restores the saved one on destruction. It goes at the top of every case that checks text, including the "describes every kind" case, whose "12,345 entries" listing count depends on the locale too. The header needs `<QLocale>`.

The tests should pin several things. The updated main-path string should read "45.0 MiB of 120.0 MiB, 15.0 MiB/s", and the bar math should be unchanged. A new case should show a slow download of a multi-MiB file with its rate in KiB/s. A second should cover a sub-kilobyte upload reported in bytes. A third should cover a GiB-scale upload and rate, which proves the unit really follows the magnitude in both directions.